The check in RecordStore::holds, which asks whether a store still agrees with a cached chain checkpoint, has all of its work inside the lambda passed to inspect. That work builds a nested query for the record count, the seal and the issue, then compares each result to the checkpoint. Nested this deeply, it is hard to read and hard to review. The same kind of tidying is going on elsewhere in the code. I want this check pulled out so each step stands on its own, with exactly the same behaviour.

Today holds hands inspect a lambda that does everything inline. It builds one SELECT with three parts. The first counts the records whose order column is at or below from.order. The second is a subquery counting kept_seals rows with the checkpoint's position and hash, or a literal 0 when the store's version is below sealVersion. The third counts certificate_issues rows with the checkpoint's issueSequence, or 0 below registerVersion. held is true only when the query ran without error, the first count equals from.count, and each of the other two is 1 exactly when the checkpoint reached a seal or issue (position or sequence above zero) and 0 otherwise. The trouble is shape, not logic. Two ternaries sit inside an .arg call inside a QStringLiteral inside sql::firstRow inside a lambda, so the nesting is deep.

I'll move the body into a file-local function in an anonymous namespace. It takes the database, dialect, version, checkpoint and held, and returns the QSqlError. The lambda then just forwards to it. Inside the function I name the two conditional subquery strings first, then assemble the outer query. That reads top to bottom. I keep it out of RecordStore's interface so nothing in a header changes.

The order of substitution has to stay exactly as it is. The column name and from.order fill %1 and %2 first. The two subqueries then go in through a single two-argument .arg, so %3 and %4 are filled in one pass. The seal subquery carries its own %1 and %2, and those are already filled with the position and hash before it is inserted. A single pass means nothing already substituted is scanned again. The comparisons stay untouched, including the case where a checkpoint with a positive seal position is checked against a store older than sealVersion: the literal 0 makes held false, as it does now. The comment block above the inspect call still describes the check, so it stays. The new function gets a short comment of its own.

No caller should notice any change. The existing tests of holds, or of whatever relies on the chain cache, probably cover this already, and they should pass unchanged. Those tests should pin down a matching checkpoint, a record count that is off, a seal whose hash has changed, a missing issue, and stores at versions below each threshold.